Several survey pages are about to be brought into the page chain (student totals, pages 4, 5, 6.1, 9.10, 9.10.1, 13, 14 and other programmes). Their save logic will need to read numbers from grid cells the same way the generic table save does. An empty cell counts as zero, and non-numeric text fails with the same type-mismatch message that names the cell and the grid. Today that rule exists only inside the table-save routine, so each new page would have to copy it.

At present PageFrame::saveTable handles TableValue::Number inline. It skips empty text. It calls NumberFromText with an out flag, and if the text is not a number it throws AppError(TypeMismatch) with a message built from ColumnLetters(cell.col), the row, the grid's objectName and the offending text. After that it applies the storesZero check. The pages being registered will probably total and save cells outside any PageTable, and I want them to report bad input identically. So I am moving the parse-and-throw into a free function next to RowsThenColumns and declaring it in the header with a short contract comment. I chose a free function over a PageFrame member because it only needs the GridSheet and the cell.

The one behavioural nuance is that the helper itself returns 0 for empty text, while saveTable still keeps its own isEmpty continue. An empty cell therefore still writes nothing there, rather than going down the zero/storesZero path. The helper reads the text through GetCellText(col, row) instead of taking the already-read text, which should yield the same string. A test should check three things: an empty cell gives 0, "12.5" gives 12.5, and "abc" throws TypeMismatch with the exact message naming the cell and grid. It should also confirm that saveTable's results for empty and zero cells are unchanged.